Exports leave no record in the database. After pedidos are written to a transfer file and copied out, nobody can later tell which orders went into which file, when, for which date range, or whether the export succeeded. Each export should be recorded in the connection's journal with the range, file, destination and outcome, plus one entry per order written. Entries must reflect only orders that actually reached a completed file, without noticeably slowing large exports.

Today EscribeArchivo walks the Ids in batches. It loads the next batch with std::async while Escritura::escribe writes the current one, then finishes the file with w.termina(). The caller learns only the final ResultadoExportacion, so nothing outside knows which orders were actually written, or when. To journal each order, I need the Ids as they are written, not the full list passed in. A cancel or failure partway must not claim orders that never reached the file, and an Id with no header row is skipped by escribe.

So Escritura records each Id it actually writes a header for, in escritos_, and tomaEscritos hands them over with std::exchange, emptying the list for the next batch. EscribeArchivo gains an optional TandaEscrita callback, defaulted empty so current callers stay as they are. It calls the callback after each batch, on the writing thread. Handing over batches instead of one list at the end lets the journal rows be stored while the next batch is written. The journal side can use a connection of its own inside a transaction that commits only once the file is in place, which is why rows can be stored before the file is complete.

ExportaPedidos moves to a new file and gains desde/hasta. ResultadoExportacion gains avisoBitacora for when journaling fails. A test should check that the callback gets exactly the written Ids, in file order across batches, skipping Ids with no header. It should also check that nothing is journaled when the export is cancelled or fails.